Several files each carry their own identical private helper that lowercases ASCII text, among them the font code, the cookie parser, the test HTTP server, the forward proxy and the proxy settings. Case-insensitive name handling should rely on one shared ASCII lowercase helper, so the copies cannot drift apart.

In this file, UIFont's constructor lowercases the font name with a file-local `lower` in an anonymous namespace. It then searches the result for "bold", "heavy", "black" and "semibold" to set `bold_`, and for "italic" or "oblique" to set `italic_`. The same body, a byte-wise `std::tolower` through `unsigned char`, is repeated in the cookie code, both HTTP test tools and the proxy settings. There it appears once under the name `lowerASCII`. I'm moving these callers onto the shared `lowercaseASCII` from platform/foundation/NSString.h.

Here I include that header, delete the local `lower`, and call `lowercaseASCII(name_)` in its place. The anonymous namespace stays, since it still holds `kFamily`. The shared helper has to do the same ASCII-only mapping as the old one, so non-ASCII bytes in font names pass through unchanged. Other files also have `trim` helpers. A few of them get distinct names so they don't clash with anything NSString.h might declare. That probably needs checking per file. A test should pin down that mixed-case names such as "Helvetica-BoldOblique" still set both bold and italic.